Pages can only send JSON to plug-ins. Any call that carries a binary body is refused with "takes a JSON argument object, not bytes", even for operations whose real payload is raw data. Examples are clipboard image writes and the core set's image construction from RGBA pixels or encoded bytes. That forces large images through base64 in JSON. The call's headers also never reach the plug-in. Binary bodies and their headers should reach the operations that take them, while every other operation refuses them as before. Separately, a host command that throws should get an error answer instead of letting the exception reach the event loop.

Today `CallRouter::route_plugin_call` checks permissions and then requires the body to be a `nlohmann::json`; anything else is refused at once. After that it moves the answer into a `SharedAnswer`, builds a `PluginCall` by aggregate initialisation and, inside a try/catch, either routes to `route_core_call` or searches `m_plugins` by name. The headers of the `IncomingCall` are dropped. `route_command` calls `m_command_handler` with no guard at all, so a command that throws escapes the router.

Whether bytes are acceptable depends on the operation, so the decision has to sit with whoever owns it. For a registered plug-in that means asking the plug-in, through a `takes_bytes(operation)` query on the `Plugin` interface, probably defaulting to false so existing plug-ins keep refusing. For the core set there is no plug-in object, so I keep a small local predicate: module "image" with operation "new" or "from_bytes". I prefer this to letting every operation receive bytes and check for them itself. Doing that would scatter the refusal and change the message operations give today.

The consequence is ordering. The plug-in has to be found before the body is inspected, so the lookup moves ahead of the shared-answer setup. "plugin X not found" is then answered straight on `call.answer`, with the same text as before. Only when the body is JSON, or bytes the target accepts, does the call go on. Otherwise `fail_message` gives exactly "<name> takes a JSON argument object, not bytes", unchanged. `PluginCall` gains `bytes` and `headers` members. I fill it field by field, moving the JSON or the `ByteBuffer` out of the body rather than copying it, and I move the headers across for both kinds of body.

The try/catch goes into a helper, `answer_throws`, that takes the call name, the shared answer and a callable. That way plug-ins and host commands share one path. In `route_command`, `known` has to start as true and be assigned inside the callable. If the handler throws, the error answer is sent and the "Command … not found" path is not taken on top of it. A call already answered before the throw keeps its answer. That relies on `shared->take()` giving back nothing once the answer has been used and on `fail` ignoring an empty channel; I should confirm both still hold.

Other code has to change as well. The clipboard plug-in is the first real user: it needs `takes_bytes` for `write_image`, with width and height read from the headers. Its image type moves toward a view with an owner, so pixels need not be copied. Test helpers that build `PluginCall` may depend on the old aggregate layout and will need a look.

The router tests should pin down several cases. A fake plug-in that takes bytes only for "save" receives the exact bytes and the headers. Other plug-in operations, including ones on other plug-ins and core modules like image "size" and path "join", refuse bytes with the exact message and never reach `invoke`. The core image "new" and "from_bytes" pass the body check and reach the core set, answering "is not available" where the test application has none. A host command that throws is answered with the error's text, and later calls still go through.